The character code (hero control, character update, faces, moves, move routes, map events, passability, scrolling, the current map) all lives under engine/map next to the map file, tileset and arithmetic code. It should sit in its own characters area so the two concerns are separate and easier to find.

Hero control today includes its own header and its character-side neighbours from engine/map: character_faces, character_update, current_map, hero, hero_event_start and map_scroll. The file's logic is fine. The problem is the layout, because character and hero behaviour is mixed in with the map data itself. I'm moving these headers and sources into engine/characters and changing only the include paths, so nothing behaves differently. I considered also moving everything the characters touch, but map_arithmetic and map_words stay in engine/map. They are shared map-level helpers, as are map_file, tileset_file and map_links, which other sources here include.

Every includer has to change together, or the build breaks on a missing header. That covers character_update, map_scroll, current_map, character_faces, hero_event_start, map_character, move_route, map_event, character_moves, passability and map_report. The tests and their fixtures go under tests/engine/characters to match. The build file list probably needs updating too. The existing tests change only in their include paths, and a clean build is the real check.